The density grid and maximum-estimate functions take long runs of bare doubles, ints and bools: a range minimum, maximum and scale for each axis, or a radius, two scales, a step, a direction number and two flags. Callers can swap arguments without the compiler noticing. The grid code also takes the size of the labelled picture around the raster from the picture layer. I want these calls to take grouped, typed values: ranges, scales, a view direction and kernel weighting. Margins should be passed explicitly. The benchmarks must keep measuring exactly the same work.

In this benchmark file, `FastFill`, `BM_DensitySeries100Compute` and `BM_DensitySeries100RenderAndWrite` each call `MakeDensityGrid` with the frame's six numbers in the order hMin, hMax, hScale, vMin, vMax, vScale. The estimate benchmarks call `EstimateSpatialMaximum(Cloud(), Radius, 1, 1, 8, Direction, false)` and `EstimateTimeMaximum` with two trailing booleans. In those calls it is hard to tell cumulative from gaussian, or depthStep from a scale. That positional ambiguity is the problem. Inside `MakeDensityGrid`, the canvas-size check uses `CanvasExtraWidth` and `CanvasExtraHeight`, which pulls in the picture header just for two margin numbers.

My plan is to make the library functions take a `PlaneRange`, a `PlaneScale`, a `ViewDirection` and a `Weighting` of radius and gaussian. The grid also gets a `CanvasMargins` of columns and rows, so it no longer depends on the picture layer. I prefer this to adding named constants at each call site, because only types let the compiler catch a swapped range and scale.

`KnownDirection` then compares against the three enum values instead of checking 0 to 2. That keeps the early return of 0.0 for anything else, including a casted int outside the enum. For this file the work is mechanical, but each mapping must be exact:
- The spatial benchmark becomes scale {1, 1}, depthStep 8, and weighting {Radius, false}.
- `BM_DensityEstimateTimeFast` passes cumulative false with gaussian true.
- `BM_DensityEstimateCumulativeFast` passes cumulative true with gaussian false.

It is easy to swap those two flags by eye. The new shape puts cumulative as a plain bool and gaussian inside `Weighting`, which makes the difference visible. `Direction` here is probably an int constant shared with `SortEventsByColumn`, so I cast it to `ViewDirection` at the estimate calls rather than changing its type. Changing its type would touch the sorting call too.

For the margins I pass {300, 200} at every grid call in this file, matching the test helper and the fuzz driver. These should equal the old canvas constants so the pixel limit behaves as before. I still need to confirm that against the picture header before relying on it. If they differ, a benchmark frame near the limit could start failing or passing where it did not before. The check stays an OR of the bare raster product and the product including margins against `MaxRasterPixels`, so zero margins would reduce it to the raster-only test.

`MakeGridAndRaster` goes away. Nothing in this file calls it, but other callers need a look, and they must call `MakeDensityGrid` then `PrepareRaster` themselves, as the benchmarks already do. Other callers of the two estimate functions, probably the automatic-maximum code, also need updating.

Tests should pin three things. A raster small by itself but too large with its margins is rejected with the "too large to compute" status. The estimates return the same values as before for each of the three directions, with both flag combinations. An out-of-range direction still yields 0.0. The benchmarks themselves only need to compile and run the same workloads.